The finish recorder program still uses generic, form-designer style names: the main window is `form1`, the dialogs are `m_form2` and `m_form3`, and the actions and buttons are `Neu1` or `ToolButton1`. Readers cannot tell what anything is. Rename them to descriptive English names without changing behaviour.

In `main`, the `FinishRecorderWindow` instance is called `form1`. The name appears where the recovery is set on its recorder, in the termination handler that calls `endWithoutAsking()`, and in `show()`. The name says nothing; `window` reads better and matches the window class, which is getting the same treatment: the dialog members become `m_changeDialog` and `m_insertDialog`, and actions such as `Neu1` become `m_newAction`. The recorder's slots, such as `Neu1Click`, become `newList`, `openList`, `save` and `saveAs`.

This is a pure rename. The object names passed to `named()` and the toolbar buttons, such as "Neu1" and "ToolButton1", stay unchanged. They are probably what tests or stored window state look up, so changing them could break lookups. Every reference to the recorder's renamed methods elsewhere in the project still needs checking, tests included. An existing test is probably enough: the program starts, and a SIGTERM still ends it with exit code 0 without a dialog.